The simulated controller cannot send the same reply twice. Because of that, nobody can check how the app handles a stray report that arrives when no request is waiting. Scenario files should be able to script a duplicated reply for a chosen request. Reading the scenario named by TRB_SIM_SCENARIO should also be testable on its own, separate from starting the simulated controller.

Today a scripted fault can reply, wrong_byte0, no_reply, busy_forever, late or remove, so every reply the model gives reaches the device queue at most once. I want a `duplicate` action in the scenario grammar. I will document it in the header comment beside the other actions and add a matching `duplicateReply` to the fault enum. It carries the request out and sets an outcome flag only when there is a reply at all, so a finish that goes unanswered is not duplicated. The controller then delivers or schedules the same reply twice, keeping the late delay if one applies.

Reading the environment sits in a function in an anonymous namespace inside the controller's source file, so no test can reach it. I will make it a static `fromEnvironment()` on SimulatedScenario, built on defaultForDemo(). An unset or empty variable leaves the default. An unreadable file, or a line that is not understood, is reported on stderr and skipped.

Tests should pin down two things. First, a duplicated status reply produces two notices and two 64-byte reports, and then the queue is empty. Second, a temp scenario file overrides stamp and adds the fault, while the demo latency and the default version stay as they were.